After the event loop ends and the inputs are saved, a termination signal that arrives while the program winds down can still kill it with a signal status. Blocking it in the main thread doesn't reach threads that were already running. A late signal should change nothing, in any thread, and the program should exit with its normal status.

Right now main calls HoldEndingSignals once QApplication::exec returns. That blocks the ending signals only in this thread and in threads it starts later. Threads that already exist keep them unblocked. When quitOnSignal is then destroyed, its destructor calls Handle(SIG_DFL), so a signal taken by any such thread kills the process with a signal status, even though the inputs are already saved. Blocking can't fix this, because the signal mask is per thread. The disposition is process-wide, though, so setting it to SIG_IGN covers every thread at once.

I'll give SignalQuit a method that sets a flag and calls Handle(SIG_IGN). The destructor then chooses SIG_IGN over SIG_DFL when the flag is set, so the ignore outlasts the instance. If notifier_ is null, the destructor returns early, but the ignore set by the method still stands. Instances that never call the method keep the old restore-to-default behaviour. In main, quitOnSignal can no longer be const. The comment on HoldEndingSignals loses its wind-down part. A test should send SIGTERM after exec returns and check that the exit status is still the returned one.